A grade sheet sometimes prints a text across its neighbour, a rule or the paper's edge. This happens when a column is too narrow even at the smallest legible size, or on landscape and non-scaled pages. Every text should stay inside its room and the printable area: shortened at the least legible size, never overprinted.

Today texteDans checks the printable area only through x >= page_.largeur, so a text is still allowed to run past the right edge as long as it starts before it. For pages that are not in Echelle units, page.largeur probably does not match the real printable width either. The TailleMinimale fallback also prints at the floor size even when the text still overflows, and that is exactly what makes it overprint. My fix is to clamp xFin to a real right edge and drop that fallback, leaving Omis and Coupe, with Coupe as the default. Coupe chops characters until the text fits at the floor.

For the edge I am declaring bordDroit next to twipsParUniteX/Y. In Echelle units it is gauche + largeur. Otherwise it is gauche plus the zone's width in mm, or its height in landscape, times TwipsParMm. TailleLisible moves beside Traceur and becomes the default tailleMinimale, so the sheets no longer set it themselves, and their calls that used TailleMinimale switch to Coupe. When xFin <= x the text prints nothing. Tests should check three cases: a text starting past the edge is omitted, an overflowing column title is cut at 4.5 points, and a landscape page takes its edge from zone.hauteurMm.